The local-MCP HTTP client follows standard redirects today. Because its requests can carry the user's token or custom headers, a 3xx answer could send them on to another host. It should follow no redirect and treat a 3xx as a failed attempt that reports its status. The local-MCP state also needs a way to notify every window through the host. The document-text worker should be started directly by the headless entry point rather than through the app layer.

Right now an anonymous-namespace helper, build_local_mcp_client, builds the whole client in one step. It sets connect 10 s, read 120 s, pool idle 90 s, the gateway user agent with " local-mcp", the CA file and resolve seams, and net::StandardRedirects. Then it flattens any build error to a string. Because of StandardRedirects, a server that answers with a 3xx can pull the token-bearing request to another host. Changing it to net::NoRedirects fixes that. I am also splitting the helper into a public local_mcp_client_config that returns only the ClientConfig, and create_app_state now calls net::build_client itself. That lets a test check the settings, especially the redirect policy, without opening a connection. The error still reads "build local-mcp http client: ...", with net::display applied to the build error at the call site.

AppState now holds a local_mcp::LocalMcpState instead of a bare client, and it needs an EventEmitter. local_mcp_emitter wraps host.emit and always returns success. It copies emit by value, so it does not keep a reference to the host. run_worker goes away, along with the pdf/worker include. The headless main calls pdf::run_extract_worker directly, and the entry header drops its declaration. The desktop entry and any other callers of app::run_worker still need a look. Tests should check that local_mcp_client_config selects NoRedirects and keeps the timeouts and user agent. They should also check that a 3xx response comes back as a failure with its status rather than being followed.